A name search on a server database misses names that an SQLite file finds when the name or the search text holds letters whose case folding differs from their lower case, such as final sigma or the micro sign. "ος" should find "ΟΔΟΣ" and "0μg" should find "200µg" on both backends.

Today ShowSearch on a server builds a condition that compares lower(F2) against lower(?) with LIKE. It escapes backslash, percent and underscore in the text first. A trigram index made over lower of the name column answers that condition. The SQLite path, by its own comment, uses instr on a folded form of both sides, and the tests expect the server to find the same rows. The server's lower() leaves a few letters alone whose simple case folding is another letter. Final sigma, the micro sign and long s are among them. So "ΟΔΟΣ" lowers to "οδοσ" on the server, while "ος" stays with a final sigma and does not match.

I will wrap lower() in a translate() that maps those letters to their folded forms. I will keep this in one helper in SearchIndex, serverFolded, and apply it to the column and to the parameter in the same way. The index is then made over that same expression, because the server can only use an index whose expression matches the query's. Existing indexes built over plain lower() probably need rebuilding. Tests should pin down the final sigma and micro sign cases on both backends.